When a chunk holds one very long line, the line buffer each reader thread reuses across chunks grows to fit that line. It then stays that large for the thread's whole life. Memory use should return to a modest bound after such a chunk, without slowing ordinary chunks.

ReadChunkRows fills a TLinesCopy through TFileLines::CopyLines, block by block, for the lines of chunk k. The buffer only grows and is reused for later lines, which saves allocations. It probably lives per thread, since a thread works through several chunks. The trouble is that one huge line, far larger than kReadBlockBytes, leaves the buffer at that size for good. Across many workers this pins a lot of memory for nothing. TLinesCopy keeps its size private, so I first give it a public Capacity() accessor.

Then, at the end of ReadChunkRows, I check the capacity against a new limit of 1 MiB. If it is over, I replace the buffer with a fresh TLinesCopy. A buffer at or under the limit is kept, so normal chunks still reuse it. I drop it after the chunk rather than shrinking inside CopyLines, because that keeps the grow-only contract unchanged. The reset has to come after parsing has finished with the bytes. A test should pin down that the buffer is released only when its capacity is strictly over 1 MiB, and that the rows parsed and the count returned stay the same.